When a slide asks by name for a pan (left, right, up or down) over a picture that fill has cropped in that direction, such as a wide panorama, the motion only drifts a little around the centre. That hides most of the picture. A named pan over a cropped picture should travel the whole picture, from one edge to the other.

Today PlanMove turns Auto into a kind drawn from kAutoCycle. It then builds every pan from a rect scaled by kPanScale and shifts it by the spare room between that rect and base. The shift is therefore bounded by how much the pan rect shrank, not by how much of the picture lies outside base. For a 3000×1000 picture filled into a 320×180 frame, base covers only about three-fifths of the width, so a pan never shows the rest of the panorama. I treat base.w or base.h below 0.99 as "cropped along that axis". Then, when the kind was named explicitly (spec.kind is not Auto) and the pan runs along a cropped axis, I return a full-size base rect that slides from 1−w to 0 or from 0 to 1−w, keeping the other coordinate at base's.

I leave Auto alone so that the cycling slideshow behaviour doesn't change. A pan that runs across an uncropped axis still falls through to the scaled path. The rects keep base's size, so they stay inside the unit square and keep the frame's shape. A test should place a 3000×1000 still with fill and check that PanLeft starts at x = 1−w and ends at x = 0, with y 0 and height 1.